Each ORB41 screen test fixture keeps its own copy of the same helpers: finding the screen's popup, storing a password, answering the password window, and counting the meter's reads and writes. It also repeats the wrong/cancelled/right password cases. These copies drift and bloat every new screen's tests. They should live once in the shared fixture, so every screen's tests use the same behaviour.

Today the Maximos and MaximaDemanda fixtures each define screen() from ui::popup_stack's front, a store_password that writes a low Iterations dword and the ciphered Main value, an answer_password that types into the etiqueta(211) field or clicks etiqueta(5), and a loop counting meter_ requests by function and address. Maximos also spells out the three reset cases with "s3cret" inline. I'll move these into Orb41Screens. I'll add lowest_popup and a matching top_popup, the password helpers as statics, and served(function, address) and writes() as members, since they need meter_. I'll also add a shared password constant and case table in the namespace. That keeps the fixtures down to one-line wrappers like cycles() returning served(4, 100).

The MaximaDemanda cases carry more fields, so that test keeps its own table and only swaps in the shared password. The fixture source needs the registry and password headers. I also take the in_order step helpers out of both fixtures here. The existing password tests should still pass unchanged: a wrong password gives a message and no clear, a cancel gives neither, and the right one clears.